The stale-output warning keeps its own hand-written list of the files a conversion may leave in a boring folder: titl01/02/04, X1, X3, X12, X5, X100, X100A, L209, L204, L201. Each section writer names the same files separately, as string literals. When a section gains, renames or drops an output, this list can quietly fall out of step, and then old files are either missed or wrongly reported as stale. The set of outputs the warning checks should come from the sections themselves, so that only one place needs updating and the warning always matches what the writers produce.

Today `NoteStaleOutputs` walks `kOutputNames`, a fixed array of `Text`. It skips names the run kept, upper-cases each name to compare with the upper-cased folder listing, and warns about every match. When the stale file is X1.txt and section D was read, it adds a note that X100.txt uses those old layers. The output file names also appear as literals in the writers, `WriteX1File`, `WriteX12File`, `WriteL201File` and the X100 writer. So the same fact lives in two places that nothing ties together.

The section headers now declare name constants such as `kX1File` and `kL201File`, and a `SectionDescription` for each section that lists its outputs. I'll build the list from `SectionDescriptions()` by walking each section's `outputs`. Keeping a second table here, even one built from the shared constants, would still leave a list to maintain by hand. Some outputs are shared: G and H both name L201.txt, so I keep only the first time each name appears. The order then follows the sections, and so does the order of the warnings. I compute the list once into a function-local static. The elements are now `TextView`, so the upper-casing needs an explicit `Text(name)`, and the X1 check compares against `kX1File` instead of a literal.

Before relying on this, I still need to check that `SectionDescriptions()` covers every section that writes files. L209.txt is in the old list, but I can't yet match it to a section description. If none lists it, it would drop out of the warning unless its section declares it. A test should put each known output into a folder, with none of them kept, and expect exactly one stale warning per file and none repeated for L201.txt. It should also check that the X1.txt note about section D still appears.